When a WORD list is joined, each document can already start in its own page style and get a bookmark named after its file. The result still has no overview: a reader of a long joined document cannot see which documents it holds or on which page each one begins. I want an option, available in settings and as --contents on the command line, that puts a contents page at the front of the joined document. It should list each document by file name with the page it begins on, and those page numbers must be correct in the finished output.

Right now, when keepPageLayout and bookmarkEachDocument are on, the join test that marks document beginnings expects each inserted document to open with its page-style mark and its bookmark. The stripped copy and the skipped first file follow the same rules, and the insert-between file gets neither mark. Nothing in the output lists the documents. I want a contentsPage option that fits that same pattern. Each document's insertion also carries a contents entry named after its file, and the insert file gets none. The contents go in first, followed by a page break, and they are refreshed at the very end. Only then can they hold the right page numbers, because those numbers exist only once every file is in place.

For the fake Word application, insertContents leaves a placeholder, and updateContents replaces it with the entry marks it finds. That lets this test show both the order and the update. The expected list begins with "<contents: …>" joining the three entry marks, then pageBreak. After that comes each document's page style, bookmark and entry, with the entry placed before the text. The 'été' document has no sentences after its marks, and the file that skipped its first line still gets its entry.

Several other pieces need to change alongside this. The option needs a ContentsPage setting, a --contents flag with help text, and insertion placement that carries a contentsEntry. The real-output test has more to check. The .docx gains a fourth section for the contents page. The contents links add bookmarks of their own when the file is read back, so the bookmark name check must filter to plain names. A helper should read the index body lines, so the test can pin the title and each document's page number.